The crash record and accepted-signatures readers each repeat the same "other users can write it" check after asking whether a file is ours. We want the shared ownership check to cover the "only we may write it" case as well, so every caller gets it uniformly and with the same wording.

Today WhyNotOurs takes a bool privateOnly. With true, it refuses any group or other permission bit and says "other users can open it". With false, it checks only type, symlink and owner. Two readers, WhyNotOurRecord and ReadRecord, want something in between: group or others may read, but must not write. So each calls WhyNotOurs with false and then tests S_IWGRP | S_IWOTH inline with its own copy of the message. A third bool would make call sites harder to read, so I'll replace the bool with a three-way OwnAccess: kAnyMode, kOnlyWeWrite and kPrivate. The write test goes inside WhyNotOurs.

Every caller has to be updated. Calls passing false become kAnyMode, calls passing true become kPrivate, and the two readers drop their inline test in favour of kOnlyWeWrite. The header declaration needs the new enum. Tests should pin each level against modes such as 0644, 0664, 0640 and 0600. kOnlyWeWrite accepts 0644 and 0640 but refuses 0664 with the write message. kPrivate refuses all three with the open message, and kAnyMode accepts them all. Owner, type and symlink checks still run first, in the same order as before.